When a saved settings profile is applied to a logger from the command line, every setting is overwritten, including ones the profile section never mentions. A hand-written profile that sets only a name or one alarm limit therefore resets the rest of the logger's configuration instead of leaving it alone. Keys that are misspelled or unknown are silently ignored, so a typo goes unnoticed. A profile should change only the settings it names. An unknown key should stop the command with a usage error that names the section, the file and the key.

Today `applyProfile` loads the section through `ProfileStore` and assigns `loaded->cells` wholesale to `input.cells`. It also always recomputes `startTypeChoice` from `ts`. The reader fills a complete `ProfileCells`, probably with defaults wherever a key is absent, so anything the user left out replaces what `fromLogger` had read from the device. Nothing ever compares the section's keys against the ones the store understands. That is the cause of both complaints.

I want `ProfileStore` to own the answer to "which keys exist", so the CLI check and the copy cannot drift apart. One function returns the full key list. A second copies from one `ProfileCells` to another only the members whose key appears in a given list. Writing that copy as per-field if-statements in the CLI would duplicate the store's knowledge. So I use two small tables of member pointers instead, one for the `QString` fields and one for the `bool` flags, because the members have two types. The key list and the two tables must stay in step: 18 names against 14 text entries plus 4 flag entries. Matching is case-insensitive, on the likely assumption that ini keys are treated that way. Exact `contains` keeps near-alike names such as `tbeg` and `ttbeg` apart.

On the CLI side, loading and reading switch to a single `IniFile`, so I can ask for `ini.keys(section)`. When the path is empty, the default comes from the user's settings file. An unknown key returns `ExitUsage` with `dict.profile_unknown_key`. `startTypeChoice` changes only when `ts` is present. Tests should pin several things down. A profile holding only `nm` must leave the other cells at the logger's values. A mixed-case key must still apply. An unknown key must exit with the usage code and name the key. A profile without `ts` must keep the logger's start type.